Undo history does a full rescan of every tab whenever keyboard focus moves and whenever a step is closed. It has to, because tabs do not report every change they go through: the selection and the lock can be changed silently. This is wasteful, and any change that slips past a rescan is lost. Tabs should report all their own changes so that only those tabs are re-read. A change of selection alone should not count as a content change.

Step names and object counts are also wrong for some records. Any record that is not a tab-level record should count as an object, and a PLANCHE change should be named as a print change.

Today `ProjectHistory` keeps one dirty flag per tab in `m_dirty`. `watchTab` connects to `Etiquette::changed` and sets the flag for that tab whenever the signal fires, without looking at what changed. Because some changes never send the signal, `rescan()` exists. It marks every tab dirty and checkpoints. `separate()` calls it, and the window's `focusMoved` calls it on every focus change. Every focus move therefore costs a full re-read of every tab. That is a workaround for tabs that do not report their own changes, and it only catches those changes at the moments a rescan happens to run.

The cause sits in `Etiquette`. `LabelFocus`, `LogoFocus` and `Cadenas` are plain fields that callers such as `nudge`, `selectNext` and the tests access directly. The tab never learns of the write, so it cannot announce it. Those fields are becoming accessors: `LabelFocus()`, `LogoFocus()`, `Cadenas()` and `setCadenas()`. `changed` now carries an `Etiquette::Changes` set, so every path goes through the tab and says what kind of change it made.

With that in place, `rescan()` can go. `separate()` becomes a plain `checkpoint()` followed by the generation bump, and `focusMoved` only sets the merge key. In `watchTab` I mark the tab dirty only when the change set holds something besides `Change::Selection`. A new selection does not alter the tab's records, so re-serialising the tab would find nothing new. I still call `schedule()` for it, because `capture()` reads the selected label or logo into the state and the step that takes in the selection needs it.

I also pull the pointer-to-index lookup into a `markDirty` helper. The caption handler currently indexes `m_dirty` by `index - 1` after checking only the upper bound. I let it go through the same lookup by tab pointer, stopping at both `tabCount()` and the size of `m_dirty`. That keeps a tab added but not yet captured from writing past the end. It does assume `m_project.tab(index)` is valid for the index the signal gives, which I believe holds.

Separately, `isObject` only recognises `LABEL|` and `LOGO|` lines. Any other kind of object record would be left out of `objectCount`, so steps that add or remove such objects would be named wrongly. I flip the test. A tab has ONGLET, PROJET, FOND, PRINT and PLANCHE once each, and any other record is an object. A small `keyword` helper takes the text before the first `|`, and `tabStepName` uses it for exact comparisons instead of prefix matching. A PLANCHE difference is named "la modification de l'impression", like PRINT, instead of falling through to the object branch.

Tests need the mechanical switch to the accessors and `setCadenas`. Beyond that, they should pin down several things. Nudging or tabbing through objects and then undoing must restore position and selection without any rescan. A selection-only change must not make a content step of its own, yet undo must still restore the selection, as the background-click test already checks. Moving focus into a field and out again must still close the right step now that `rescan` is gone. A PLANCHE-only change must get the print step name. Object counting should include any non-tab record, so adding an object of a new kind is named as an addition.